In the group information window, double-clicking the parent's state-or-territory field, or the matricule fiscal or territory field of an intangible or tangible asset line, does nothing. Users want these double-clicks to open the matching pick list and fill the field from it. The territory name beside the field should update too.

Today the group window builds its entry form and the two asset pages, but nothing listens to the form's doubleClic signal. So ETATTERRITORIAL, MATRICULEFISCAL and TERRITOIRE have no pick behaviour. I'll connect the group form and each page's form to handlers that switch on the column name. Both territory cases share one helper that takes the dataset, column and label. It calls Choix::etatTerritorial, writes CodeChoisi into the column and puts LibelleChoisi in the label. The company pick uses Choix::societeLiee and Choix::copierSocieteLiee instead. Any db::DatabaseError from either pick goes to MessageBoxes::showError.

There are a few edge cases. A cancelled pick must change nothing. Unlike the company pick, the territory pick does not start an edit, so setting a value on a row that is not being edited is refused. The territory name label keeps its text after a company pick. Tests should check two things. Double-clicking ETATTERRITORIAL and choosing FR shows "France" and saves ETATTERRITORIAL = 'FR'. The company pick fills a browsed line only when a choice is made.